When a client declares a request body larger than the server accepts, the web server still reads the whole body before rejecting it, just to discard it. Oversized requests should be refused up front, without reading the body, and the connection closed.

Today, WebServer::Install sets default headers and an error handler, and per the existing comment the library itself refuses bodies that are too large. But, per the comment I am about to add, the library reads the entire body before skipping it, so a client announcing a huge Content-Length still costs us the full transfer. I want to decide before any body bytes are read. A pre-routing handler sees the headers first, so I parse Content-Length there and compare it with kMaxBodyBytes. That is better than tightening the library's own limit, which acts only after reading.

Edge cases: a missing header counts as zero. A value that does not parse gets 400, and one over the limit gets 413. Any Transfer-Encoding is refused too, because a chunked body has no declared length to check. Both refusals send Connection: close, so the unread body is not taken as the next request. The response goes through the error handler, probably, so it still gets a page. I need to check that kMaxBodyBytes exists and matches the library's payload limit. Tests should cover these cases: a body at exactly the limit passes, one byte over gets 413, a garbage length gets 400, and a chunked request is refused with the connection closed.